When the email sender cannot open its database link, every cause looks the same. The case where another run, on this host or another, already holds the session should count as a temporary condition to retry later. It should not be reported as a configuration problem with the system's application database.

OpenDatabaseLink in TyxExternalModule returns false both when connecting fails and when nothing is done. Its catch block only logs the session name, the address and the exception text, so a caller like TyxEmailSender::SendSystemEmails cannot tell the cases apart. The sender now records an outcome for each run and needs to choose between Temporary and Configuration at that early exit. The cause is already typed: the exception is a db::SessionNameTaken. I'll set a private linkTaken_ member in the catch from a dynamic_cast on that type, and expose it through a const LinkTaken() accessor. I'm not changing the bool return to an enum, because OpenDatabaseLink is virtual, TyxEmailSender overrides it, and other callers probably depend on the bool.

One edge case is a stale flag. The flag is assigned on every caught failure, but nothing shown resets it on success or on the "already linked" path, so that is worth a look. Callers should read it only right after a false return. Tests should check that a SessionNameTaken failure yields Temporary and that any other connect failure yields Configuration.